Nodes that a lake has taken over are skipped by the channel routing. This covers whole captured links and the nodes past nx on a partly captured link. Pipe outfalls, point sources and structure POINTSOURCE series can still write flow into those nodes, and today that water is simply lost: the routing never moves it and no lake receives it. The water that arrives at or is drawn from a taken node should instead go into or come out of the lake that holds the node. A sink should never draw more than the lake holds, and the mass balance books should record every such transfer.

After capture and release run, the capture step leaves nodes that are no longer routed. That means every node of a captured link, which is mapped to its lake through lakes.lake2link. On other links it means nodes nx[l]+1 through og_nx1[l], whose lake sits in ch.capture_lake. The arrays chan_pipe_flow, chan_point_flow (used only when chan_point_sources_on is set) and structures.series_flow keep their entries at those positions, indexed as max_nodes_per_link*l + k. The routing passes over these nodes, so whatever is stored there never reaches any book. The fix is a pass that runs after release, and only when release returns ok, so it sees the final layout of taken nodes.

I prefer moving the water to the lake directly over trying to route it to the nearest live node. The lake is physically where this water goes, and the node-level routing has already chosen not to treat these nodes as channel. For each taken node I add the pipe flow times dt to lake_volume and to b.lake_in. Then I zero chan_pipe_flow at that node so nothing else can count it a second time. Point and series flow are summed and handled with their sign. A positive sum goes to point_in and lake_in. A negative sum is capped at the lake's current volume, floored at zero, and booked as point_out and lake_out.

Lake and structure links are skipped, because the lake accounting treats their own series flow separately. A lake index below 1 or beyond lake_volume.size() is also skipped. If none of the three sources is active, the pass returns at once. A test should cover several cases. A pipe outfall on a captured link should raise the lake's volume by flow times dt, and that rise should show in lake_in. A sink on a taken node should drain a nearly empty lake only to zero. Nodes at nx or below must stay untouched.